The full-disk rows of the fault report are misleading. In the live-run case, the "said … after the first frame" figure can pick up a routine startup line that names the recording or JSON Lines file, and its timing is measured from the first frame sent rather than from when frames actually began to be lost. In the SIDS-queue case, routine "queued" chatter can be taken for a complaint, and the row does not say how many frames reached the queue's file while the disk was full. The report should give honest figures for both.

Today FullDiskLive looks up the first standard-error line that contains "recording.kss" or "records.jsonl" from `first_sent_at` on. It reports the gap between that line and the first frame sent. Two things go wrong. A decoder that announces where it records, with a line containing "Recording to", matches the file name straight away, so the row quotes an announcement instead of a complaint. And even when the right line is found, measuring from the first frame sent folds in the time the disk took to fill. The figure I want is how long the decoder took to speak up once something was actually dropped.

For the start point I can use the TNC's record of what it sent. I walk `tnc.Sent()` in order and take the `sent_ms` of the first frame whose sequence is not among `came_out`. Putting `came_out` into an unordered_set keeps that lookup cheap at 200 frames/s. When everything came out there is no such frame, so I return 0. The note then just says "said:" and the quote, with no misleading interval. A real send time will never be 0, so using it as "none" is harmless.

To skip the announcement, I widen DecoderRun::ErrLineWith with an optional `unless` text. A line that contains it is passed over, and an empty `unless` keeps the old behaviour for every other caller. I prefer this to matching a longer, more specific error phrase. The harness should not depend on the exact wording of the decoder's complaint, only on its naming the file. It is also better than tightening `since_ms`, because the startup line's timing relative to the first frame is not something I control. FullDiskLive passes "Recording to". FullDiskQueue passes "queued", since lines about frames being queued mention "queue" without reporting any trouble. The queue note's fallback wording becomes "nothing said of the queue".

The queue row should also say what actually reached disk while it was full. After the 300 frames go out, I wait 500 ms so the decoder has a chance to write, and only then do I free the disk. At that point I count newline characters in the SIDS queue's frames file under the data folder, `zabrel-k5/sids-queue/frames` below `disk.PathOf("")`. That count goes into the note as how many of the 300 were in the file, with the rest held only in memory. A partly written last line without its newline is not counted, which is the right reading: that frame would not survive a restart either. I still need to check what ReadFile returns when the file does not exist yet. It should probably be empty, so the count comes out 0 rather than failing.

In HostileStream the flood count is formatted with QString::number(...).toStdString() instead of std::to_string. This is probably a matter of the setting's type or of formatting it the same way as elsewhere. I should check the declared type of `flood_frames` to be sure the printed number is unchanged. The rest of that function stays as it is.

A check of the result should cover a few cases. A decoder that prints only a "Recording to …" line and then silently drops frames should get "never said". One that complains should have its interval measured from the first missing frame's send time. A run with nothing lost should print "said:" with no seconds. For the queue, the on-disk count should never exceed 300. A decoder that only logs "queued" lines should get "nothing said of the queue".